Several dialogs and messages still show English text no matter which language is picked. The certificate warning has a fixed English title and body. The rewrite, attributes and command list dialogs open with no translated title. The browse-for-local-directory chooser in server properties has no translated title either. On top of that, message boxes whose body comes from a language file show stray line-break artifacts, because those files break lines with CR LF. Everything a user reads in these windows should follow the chosen language and display cleanly, so the program is usable in every language it ships.

In this dialogs class, messageBox passes qtext(body) straight into QMessageBox. Texts loaded from a language file carry CR LF line ends, and those can show badly in the box. I will replace "\r\n" with "\n" on the converted QString before building the box. I do it here, once, and leave the loader alone, because other consumers of the texts may expect the file's content unchanged. Only the body gets this treatment. Captions are single lines.

askCertificate builds CertificateDialog from the question alone. That dialog hard-codes its title and the description lines. The dialog is being changed to take a Dialogs reference and look up each label through dialogs.text(). So I pass *this as the new first argument, and askCertificate needs nothing more. For serverProperties, the dialog gains setBrowseTitle. Its member defaults to messageText(nullptr, …), so it is never empty, but I still set it from text(Message::BrowseLocalDirectoryTitle) so the active language wins. askOverwrite, changeAttributes and commandList currently set no window title. I give each one from its Message entry, the same way serverProperties already does. All of these titles go before translate(dialog), and I am assuming translate leaves the window title alone. That still needs a look.

Other pieces have to move with this: the new Message ids (RewriteTitle, AttributesTitle, CommandListTitle, the certificate labels) and their English defaults in the message texts, plus the language files. The existing certificate test will have to build the dialog through test::ScriptedDialogs, and it still expects "Unknown certificate" and "has changed". That pins down that the default texts match the old English. A test should also check that a CR LF body reaches the QMessageBox with plain "\n" only. It should check that the rewrite, attributes and command list dialogs carry the looked-up titles.